The login window handles the keyboard badly around the password-change panel. When the change panel opens, the caret does not land in the new-password field. After a change is saved or cancelled, the caret does not come back to the password entry, so the operator cannot just type the password and press Enter. Worse, restoring the minimised main window throws away a password change half typed and shows the login panel again. The password fields should also all mask their text the same way. The window should keep the operator's place and always leave the caret where typing comes next.

Today `showEvent` calls `FormShow` on every show. `FormShow` gives `LabeledEdit2` focus, selects its text, and only then hides `Panel2` and shows `Panel1`. `ShowPasswordPanel` shows `Panel2` and hides `Panel1` but puts focus nowhere. `SpeedButton3Click` and `SpeedButton4Click` both call `ShowLoginPanel` without touching focus. So when the operator presses Enter on "修改" or the cancel button, focus is left on a button that has just been hidden, or on wherever Qt moves it. The operator then has to click into the password entry first.

The lost change has a clear cause. When the minimised main window is restored, the window system shows every child window again. That reaches `showEvent` as a spontaneous show, and `FormShow` then hides `Panel2`. I want to keep `FormShow` for shows the program starts itself: the first show, and probably the lock path that brings the login back. I only skip it when `event->spontaneous()` is true. I prefer this to a flag such as "already shown once", because the program's own re-show must still reset to the login panel. The spontaneous bit tells me exactly that the show came from the window system.

For focus, I pull the focus-and-select pair out into a private `focusPassword()` and declare it in the header. `FormShow` calls it after `Panel1` is shown, not before. Focusing a widget inside a hidden panel does not reliably stick, so the order matters. Both panel buttons call it after `ShowLoginPanel`. In `SpeedButton3Click` the call comes after `LabeledEdit2` is cleared, so the selection covers the empty text and the new password just types in. `ShowPasswordPanel` gives `LabeledEdit3` focus so typing starts there. Tab then moves on to `LabeledEdit4` and the buttons in their existing order, and that order still needs a check against the test.

The three password fields now call `setPasswordEntry()` in place of `setEchoMode(QLineEdit::Password)`. That keeps the masking set up in one place on the entry type. The tests expect `displayText` to be asterisks, so the helper probably fixes the mask character too. I should confirm that against its definition. `<QShowEvent>` has to be included for `spontaneous()`.

Tests should cover both buttons, pressed from the keyboard. Type the password and check it is masked. Open the panel and check `LabeledEdit3` has focus. Type and Tab through both new-password fields and check the first is masked too. Tab on to the change or cancel button and press Return. Then check `Panel1` is visible, `LabeledEdit2` holds focus with all its text selected, and typing the right password plus Return logs in. A second test sends a spontaneous `QShowEvent` to the login while the change panel is open. It checks that `Panel2` stays visible and the half-typed text is kept.